When the copy of a captured frame cannot be allocated, the queue keeps the worker it claimed. Later frames then wait forever and the conversion hangs. The failure should cost only that one picture. It should be reported, and the queue should stay usable for the frames that follow.

Today PictureQueue::Push waits for a free worker and claims it under the lock. It takes a spare buffer and then resizes it outside the lock. If resize throws, the claim is never given back, because claimed_ is not decremented and no waiter is woken. With a queue of one worker, every later Push or Wait blocks. I mean to catch the failure around the resize, take the lock, release the claim, notify itemFinished_, and rethrow. That keeps the copy outside the lock and still gives the caller the error. The caller, probably FrameGrabberCallback::BufferCB, then records the lost picture rather than failing the conversion. The header comment should say that Push throws and that the queue stays usable.

The test should build a one-worker queue. It should push a frame with size set to the size_t maximum and expect a throw. Then it should push a normal frame and check that its work runs exactly once after Wait. If the claim leaked, that second push would hang.